The edge pass keeps its scratch rows and its two-band helper thread as hidden process-wide state. Each caller should own that state, so its lifetime and the helper thread's shutdown are tied to something the caller holds. The fuzzer should keep exercising reuse across runs, the way the window does.

Today the edge pass keeps its scratch buffer and its helper thread globally. The header says it is "not reentrant" because both IntensityGrid and the scratch are global. RunEdgeDetection takes only the picture, the working surface and the separator. The fuzzer already keeps a static `working` surface so that runs reuse storage the way the window does. The scratch and the thread are per-pass state nobody owns, and they have no clear point where they end. I am moving them into a workspace object with deleted copy operations, passed by reference to RunEdgeDetection and on to CaptureAndScan. IntensityGrid stays global, so the reentrancy note still holds.

In the fuzzer the workspace becomes a function-local static next to `working`. That way each input runs against a workspace grown by earlier inputs, which is exactly the reuse path I want fuzzed. A fresh workspace per input would start and stop the helper thread on every run and hide any stale-scratch bugs. Every other caller needs updating as well: the CLI, the benchmarks, the CLI test through a shared testWorkspace(), and the window through a member. The existing fuzz checks stay as they are. Working keeps the picture's size, the edge count is never negative, and BMP round-trips still match.